The instrument simulator has no way to imitate a three-wire serial line, where CTS never rises. So we cannot test what happens when the application's port waits on hardware flow control and nothing ever gets through. The simulator needs a command to turn that condition on and off.

The simulator's command loop parses words such as mute, garbage, split and crlf, and sets fields on the fault structure p. The help text aide lists each of these commands. Nothing here reproduces a cable without RTS/CTS. On such a line, a port configured with CRTSCTS never sees CTS and sends nothing. I want to reproduce that so the application's reaction can be exercised, including its handling of a lost link and its search logic.

The real behaviour lives in the simulator class, which drops incoming bytes when sansCts is set and the slave pty has CRTSCTS enabled. Here I only add a threewire command that sets p.sansCts through Oui(arg), plus a help line. It is conditioned on the peer's flow-control setting rather than muting everything, so a port without CRTSCTS still talks normally. That is the point of the case. A test should check both outcomes: with threewire on, a CRTSCTS port gets no reply while a plain port still does.